When the program runs headless with a KISS TNC chosen in the settings and that TNC cannot be reached, the failure message should name the TNC as the settings give it, as a host and port or a serial device. It should not speak of an AGW Packet Engine. The program should print this message once and end with status 1. Otherwise a user without a display has no idea which link failed.

Headless start already ends with status one when an AGW engine does not answer, and a test covers that. With Engine\Kind set to KISS, the headless path probably still reports the failure in AGW terms. The KISS engine now keeps a registrationFailure text that names the TNC, for example "Can't connect to the KISS TNC at 127.0.0.1:port" or the serial device path. The headless start needs to print that text, prefixed with the program name, instead of its generic message about the AGW Packet Engine. I still need to check where the headless code builds that message and make it ask the engine for its failure text. I don't want to duplicate KISS-specific wording in the front end.

The test I want gets a free loopback port by opening a QTcpServer on port 0, noting the port, and closing the server. It writes settings that choose KISS with that address. The program should finish within the timeout with exit code 1 and print the named-TNC line exactly once, ending in a newline. The output must not contain "AGW Packet Engine" anywhere, which guards against both messages being printed.